A sprite whose texture coordinates run past an opaque texture's edges is treated as possibly see-through, so it blends with the background when it could simply hide it. Sampling past the edges now clamps to the outer texels. The opacity check should reflect that, so such sprites count as opaque.

SamplesOpaque currently requires the sampled rectangle, widened by mu and mv for filtering and allowed kSlack, to fit inside [0, opaqueW] by [0, opaqueH]. That made sense while coordinates wrapped, because a sample past the edge could land anywhere in the texture. Now samples past the edges clamp to the outer texels. The opaque region starts at the texture's top-left corner, so the left and top tests can only fail for samples beyond the texture itself, and those clamp onto the opaque first row or column. So I drop the lower-bound tests. A right or bottom test can be skipped when opaqueW reaches width, or opaqueH reaches height, because then every clamped sample is opaque. Otherwise the upper bound still applies.

The test that used a sprite four times the texture's width should now see it as opaque because of clamping, not wrapping. Its description and case name should say "clamped".